The map editor is missing. Only the "Karten Editor starten" entry exists today, and the new-game dialog's map-editor choice just cancels. The port should gain the editor menu "Karten Editor" with its German entries: Eigenschaften; new, load and save map; brush sizes of 1, 2, 4, 8 and 16 squares; the terrain and object tools; and undo and redo of the last stroke. Each entry should carry its status-bar prompt and be enabled and checked the way the editor's state allows, so that battlefields can be built and saved locally.

The command-id header holds the menu commands as inline constexpr ints, each with a comment giving its German caption. Near the end are the game-menu items kUndo, kFindCity and kGoTo, and then the internal kFetchMail. There is no id for anything in the editor menu except kMapEditor, which the main frame already uses. The new menu needs stable ids so that the main frame, the string table and the editor can all talk about the same commands.

I am adding one block of constants under a comment naming the menu "Karten &Editor". The values match the string-table entries I am adding: 32779–32781 for load, save and new map, 32815–32817, 32844 and 32819 for the brushes, 32792–32801 and 32820–32821 for the tools, and 32828 for Eigenschaften. Undo and redo get their own ids, kEditorUndo at 32870 and kEditorRedo at 32871. The game's kUndo (32848, "&Rückgängig\tR") already means taking back a move, and the editor's undo is bound to Strg+Z, so the two must stay separate. I am keeping one constant per command instead of a range or array, because the main frame lists them one by one in AddMenu and compares single ids to decide which entries are checkable.

The main frame also has to change. It builds the menu, sends these ids through MapEditor::Handles in both UpdateCommands and OnCommand, and sets status tips from UiPrompt. A test should check that every editor id has a string-table caption, that no id clashes with an existing command, and that the action-only commands (properties, new, load, save, undo, redo) are not checkable.